A refused login must never expose the password, however it is encoded. Today the test checks only the error text. The status messages the client reports while it connects could still echo the credentials that the server sent back. The test should also cover those status messages.

The test in LoginLimits points the client at a server that refuses the login and echoes the credentials. It then checks that the failure text is exactly the Chinese refusal message with code 535. It also checks that none of the secrets appears in that text: the plain password, its Base64 form, and the Base64 of the PLAIN login string. The client also reports progress through OnStatus while Connect runs. If the server's reply is relayed there, the password could be exposed even though the final error hides it. Nothing checks that path now.

My plan is to collect every status line through OnStatus into a string during Connect. I clear the handler right after, so the lambda does not keep a reference to a local that goes out of scope. Then I search for the same three secrets in both the failure text and the collected statuses. This pins down both places a user sees. The exact message text stays as it is. If a status line does leak the reply, the client's status reporting probably needs fixing too.